When a PDF export walks every prepared page, each rebuilt page stays in the preview's page cache until fifty or so have piled up. That costs memory and causes cache misses on large reports. After the export, the cache should hold only the pages the preview had already rebuilt, not every page the export touched. The preview pages need a way to let go of one rebuilt page so it is built again when asked for.

Today GetPage puts each rebuilt page at the front of FPageCache. Once the cache is larger than PagesInCache, it pops the back entry, and when UseFileCache is on it unloads that page's XML element to the temp dir. Eviction only ever happens from the back and only after an insert. An export therefore has no way to drop a page it has finished with. The inline eviction body is the right behaviour for that job, so I will move it into a private DropCachedPage(Pos) that erases any position. GetPage then calls it for the last entry, and a public ReleasePage(Index) looks up the entry by index and drops it. Releasing a page that is not cached does nothing. The two PDF writers take a snapshot of CachedPages before the loop and release each page they write that was not in the snapshot. That way the user's view keeps its pages.

Tests should pin four things. First, a released page leaves CachedPages while the order of the other entries stays as it was. Second, with the file cache on and a large MaxMemSize, its element is no longer Loaded. Third, asking for it again rebuilds it, so RebuildCount goes up. Fourth, an export keeps exactly the pages that were cached before it ran.